The pipeline benchmark does not consume frames the way the window does. The window is woken by the inference worker's signal through the Qt event loop, but the benchmark spins on the main thread, asking for a display frame and sleeping a few hundred microseconds when none is ready. That busy polling costs the main thread more CPU than the frames themselves, so it distorts the throughput, latency and idle-CPU figures the benchmark is meant to report. The benchmark should receive frames the same way the window does, so its numbers reflect what users actually get.

Right now the benchmark has three phases: throughput, latency at a paced 30 fps, and idle. Each builds a `Pipeline` that starts the `SdkWorker` and `VideoCapWorker` on their own threads. On the main thread it then loops, calling `inference.TakeDisplayFrame()` and sleeping for 200 µs or 100 µs when nothing is ready, or for 50 ms on every pass in the idle phase. The window does something else. It reacts to `SdkWorker::SigShowResults` when the event loop delivers it. The comment beside the latency phase even says the main thread polls "as finely as its event loop would deliver the signal". In practice polling that finely keeps the main thread busier than the frames do, so the benchmark measures a consumer that doesn't exist.

My fix is to have the main thread behave like the window. `Pipeline` takes a callback, and its constructor connects `SigShowResults` to a lambda. That lambda calls `TakeDisplayFrame()` and passes any frame it gets to the callback. Each phase then puts its own bookkeeping in the callback: counting frames and stamping `lastShown`, or pushing a latency sample. I want the connection to use a context object owned by the pipeline, which I'll make a plain `QObject` member. Because that object has main-thread affinity, the signal emitted from the inference thread becomes a queued call that runs on the main thread, just as it does for the window. The lambda captures `this`, and the member is destroyed along with the pipeline, so the connection goes away with it.

Something has to drive the loop, so I'm adding `RunUntil(done, timeoutMs)`. It calls `QCoreApplication::processEvents(WaitForMoreEvents)` until the predicate is true or the deadline passes. I considered a nested `QEventLoop` with `quit` connected to something, but the predicates differ from phase to phase and each needs a timeout. A plain loop with a predicate is simpler. The catch is that `WaitForMoreEvents` can block forever when nothing arrives, for example when the worker stalls or in the idle phase once the file has ended and no signals come. A `QTimer` ticking every 50 ms fixes that by waking the loop regularly so it re-checks `done` and the clock. That wake-up is cheap next to the old sub-millisecond sleeps.

There are edge cases to handle. In the throughput phase, `lastShown` has to exist before the pipeline so the callback can capture it by reference. It now starts at the time just before construction instead of at `start`, which makes an almost negligible difference when `shown` is zero, and `std::max(shown, 1)` still guards the division. The idle phase used to keep draining frames and loop while the camera was open. Now frames are drained by a no-op callback as the signals arrive, and the predicate only checks `capture.IsCameraOpened()`, with a 60-second cap. Any signal still queued after the file ends gets drained the next time events are processed. A delivery that happens after the pipeline is destroyed is dropped because the receiver is gone. The workers are joined in the destructor as before.

Outside this function, the benchmark needs a `QCoreApplication` instance for `processEvents` and for queued connections to work. `main` probably already creates one, since the header is included, but I should check. I also need to confirm that `SigShowResults` is emitted once per frame that becomes available, or at least often enough that coalesced frames don't stall, because the callback takes only one frame per signal.

To test it, I'd run a short run and confirm that each phase ends on its predicate rather than its timeout: the throughput run reaches `frames`, the latency run collects 30 or 90 samples, and the idle phase ends soon after the file runs out. I'd also check that the idle CPU share drops compared with the polling version, since that is the measurement this is meant to make honest.